When a message box with a long text opens over its owner window, it does not end up centred on the owner. A box with a short text like "Saved." centres correctly. A box whose text wraps lands off-centre, because it changes size as it appears. Boxes should sit centred on their owner at the size they actually appear with, whatever the length of their text, so error messages do not look misplaced.

The show filter centres any dialog that nobody has placed on its owner, calling centreOnOwner when the dialog is shown. It does this before the dialog's own centring, and it skips the dialog if WA_Moved is set. A QMessageBox does its final sizing in its own show handler, which runs after ours. A long text gets wrapped there and the box becomes narrower. So we centre at the old size, and the box reaches the screen at a new size that is no longer centred. After the show, later resize events only go through keepOnScreen-style handling. That keeps the box on screen but does not re-centre it.

Re-centring on every later resize would break something the code already protects: a dialog the user or program moves keeps its place. The window only needs to keep following its size until it actually reaches the screen. So at the moment we centre it I will mark it with a property, and clear the mark with a zero-time single shot, meaning on the next turn of the event loop. While the mark is set, a non-spontaneous resize of a visible window centres it again at the new size. Sizes the window system reports, and any resize after the loop has run, keep the existing behaviour.

The test will use a real QMessageBox owned by a shown 700×500 window. It runs two cases, a short text and a long repeated text that wraps. For each, a zero-time timer reads the frame centre once exec() is running, and the test checks it is within 2 pixels (Manhattan distance) of the owner's frame centre.